When several boards are updated at once, the log numbers every pass with one shared counter, so a port's lines read 001, 003 or 002, 004 depending on timing. Each port should number its own passes from 001 after the shared 000 load, so that one board's history reads in order.

Judging by the test, passes on all ports currently draw from one counter. With two targets each finishing twice, the numbers 001 to 004 are handed out in whatever order the ports finish. That makes a port's own lines hard to follow and the numbers depend on timing. Simply prefixing the port path to the shared number would still leave gaps within each port. So I want the number to belong to the port. The load line stays a single 000 entry, and each port's repeats continue from there as 001 and 002. The runner code that formats these lines still needs a look. It probably needs a counter per port instead of one global counter.

In the test I check, for both a and b, that the log contains "[" plus the port path plus "] 001 - Repeat Update =>Pass", and the same for 002. A shared counter would produce a 003, so I also check that "003 - " never appears. The existing checks still hold: the "000 - Load File =>Pass" line, the overall summary of 4 passed, and each port's 2 passed.